The section-entry tests and the code around them (the section entry window, the shared test-support header, the benchmark table builders and the statement tests) are not laid out the way the project's formatter would lay them out. Lines run past the column limit, tables are padded by hand and drift out of alignment, and empty class bodies, nested conditionals and one-line blocks follow no single style. Running the formatter now produces noise in unrelated work. These files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The section-entry test file is currently formatted by hand. The initialiser in sectionRow breaks at an arbitrary point, the calls to writeTable and chooseMenu and the unlock lambda run past the line length the rest of the code keeps to, and the boxes table and the tab-order list in TabGoesThroughTheBoxesInOrderAndTextBoxesKeepToTheirWidth are padded into columns that no longer line up. The Nav button choice is a three-level conditional on one very long line. SectionEdits and SectionRefusals close with an empty body written as "{}". EXPECT_NO_THROW wraps a two-statement block on a single line. Nothing here is wrong at run time. It simply is not what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated churn.

The cause is that these files were probably written and edited without being run through the formatter. The neighbouring files share the same drift: tabOrder and the closeButton line in the window code, odcinkiLayout in the test-support header, the fields lists in BenchTables, and the writeMer, writeCzestotl and writeOdcinki calls in the statement test. I want to fix the whole group together, so that the next real change to any of them shows only what it means to change.

I will run the project's formatter over each affected file and take its output as it is. I will not re-tune the tables by hand or fence them off from the formatter. Hand alignment is exactly what drifted in the first place, and guarded regions would leave two styles side by side. Some results are arguably less pleasant. The frequencies field list goes one entry per line while modules fits on one line, and the nested conditional is split with aligned question marks. Still, a single mechanical rule is worth more here than those local preferences.

The change must be a pure re-layout, so I need to watch the spots where layout can quietly become meaning. The string literals have to stay byte-identical. That covers the refusal messages such as the one about CZEST not fitting width 2, the menu captions including the padded "TABLICE    ", and the typed code. The adjacent literals in odcinkiLayout must still join into the same layout string, including the trailing "; " on each piece but the last. The order of entries in boxes, the test's order list and tabOrder must not change, because the tab-order test compares the visited sequence against it. The EXPECT_NO_THROW block has no top-level commas, so spreading it over lines leaves the macro arguments as they are. The same goes for splitting the INSTANTIATE_TEST_SUITE_P name lambda.

Apart from the files already named, I should check whether other sources in the tree have drifted the same way. If they have, they belong in the same sweep. It is better to have one formatting change than a trickle of small ones mixed into feature work.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: the parameterised SectionEdits and SectionRefusals cases still produce the same names and outcomes, and the tab-order test still walks the same sequence. Running the formatter in check mode over these files should then report nothing, so the work stays done.